Typing a value into the value boxes changes the mixer state, and then the dialog has to remember to refresh each strip, detail strip and page that shows that channel. MAIN's paired records, the detail strip and the linked channels each need their own hand-written refresh call, and one missed call leaves a stale view. Edits should go through one shared path, and every view should follow the state on its own. The value-display tests should check what the user sees and what gets sent to the console, not which views were told to redraw.

Today `CMixerDlg::ApplyTypedValue` calls `mixer::ApplyTypedValue` on `context_.state`. If `result.stored` is set, it calls `RefreshChannelViews(valueChannel_)` and `RefreshChannelPages(valueChannel_)` and then sends the commands. The limiter page does the same through its own `ShowEdit`, which even refreshes display channel 1 by hand when channel 0 changes, because MAIN has two records. Every edit site carries its own list of views to touch, and the value-display tests lock that list in. The fake strip view counts `refreshes`. The tests then assert that a typed level bumps `Input(2)` by exactly one, that a pan typed on channel 3 leaves the detail strip alone while channel 5 bumps it, and that MAIN's mute bumps `Output(0)`, `Output(1)` and the detail output.

I am moving edits onto `context_.model.Edit`, with the link as the model's sink and `MixerModel::changed` feeding `OnModelChanged` in the dialog. The dialog then only reacts to parts of a change. It redraws the page overviews for level, mute or meter, the value display when the shown channel changed, and the phantom and group pages when names or inputs changed. It no longer pushes `RefreshFromState` into particular strips after a typed value. The strips probably pick up changes through the model themselves. I still need to confirm how each strip view subscribes, but either way the dialog is not the one calling it. The refresh counter in the test fixture no longer measures anything the dialog decides, so assertions on it would test wiring that is gone.

I could keep the counter and re-route it through the model's signal, counting how often each fake strip sees a change that touches its channel. I would rather not. It would pin the model's notification granularity from a test about the value boxes, and the model is the natural place to test what a change set covers. So I am taking `refreshes` out of the fake view, leaving `RefreshFromState` as an empty override, and keeping `meterUpdates`, which other tests still use.

Most tests only lose their refresh lines, because the other assertions already cover what matters. The typed level test still checks that `strips[2].level` becomes 65, that the overview bar follows, that nothing is sent offline, that the box reads "5dB", and that sending happens once connected. The on/off test still checks that "OPEN" is rejected for an output with the state untouched and nothing sent. It also checks that "开" sets both `buses[0]` and `buses[1]` mute and sends `BuildA` for 17 and 18, and that the AUX bus sets its own mute and marks its own overview. The second-box test keeps its `memcmp` showing that a single-value kind ignores the second box, its empty-sent check, and the empty second box text. For band frequency it keeps the stored 1000, the single `BuildG(…, 2, 2)` command and the "1000HZ" text.

`TypedValueRefreshesTheDetailStripOnlyForItsChannel` goes away completely. Everything it asserted, apart from the two pan values, was about which views were refreshed. Those pan values are the ordinary typed-value path the other tests already exercise.

The PEQ and limiter page tests change alongside this. Host-side refresh tracking goes away there too, and sends are now split between an immediate lane and a paced lane. Those tests need their command counts revisited rather than just trimmed.